When the console is already running and someone starts it again, for example by opening a document with it or by asking it to dial a phone-book entry, the second start quits silently and the request is lost. Only one console per installation should run, but a second start should hand its command line to the running console, which then acts on it: opening the document, taking the number, receiving, or coming to the front. A document or dial request given at first start should also work while the modem is still being identified, rather than being refused as if a fax were in progress.

Today main prepares the install folder and tries to take the presence mark for Component::Fax. If the mark is already held and isComponentRunning says a console is up, it returns 0 and does nothing else. Any arguments it got are dropped. Only the first instance reads app.arguments(): "/fget" presses Key::start, and any other argument that doesn't look like a short switch is launched as a document, with a leading "/ds " stripped. So the flows that matter most, opening a file or dialling from the phone book while the console is open, do nothing.

The fix is a command channel. I parse the command line before starting the channel, with parseCommandLine against the current directory. If it maps to a forwardable command, I turn it into a channel line; in either case I then call startSingleInstance on the socket from commandSocketPath. If another console answers, the line is forwarded and this process ends with 0. Otherwise I keep the returned CommandServer and wrap it in a ConsoleChannel once the window exists. Single-instance detection then rests on whether the channel is reachable. The presence mark is still taken afterwards for the other components' benefit.

I could just extend the existing isComponentRunning branch, but it can only say "someone is running", not deliver anything. Forwarding through the channel gives the running console the actual request and a reply line. The same answerCommand path also serves the first instance: actOnCommandLine handles plain opens itself and routes the forwardable kinds through answerCommand, so there is one interpretation of each command. That replaces the ad-hoc "/fget" and "/ds" loop in main.

There are several edge cases. The server can receive a command before the window is built, so the handler captures a window pointer that starts null and answers with commandError("starting") until it is set. I set it back to null after app.exec() so nothing reaches a destroyed window. If no socket path can be had, or the start fails, I print "no command channel" and carry on as a plain console. When the presence mark can't be taken, I now always print the error and return 0 if a console is running. Otherwise execution continues instead of returning 1, and that needs a deliberate look. Dropping setQuitOnLastWindowClosed(true) probably changes nothing, since that is QApplication's default.

The command line now runs right after startIdentification in the same deferred call. ConsoleWindow::refuseDuringSession used sessionActive(), which would refuse a launch or dial while the modem is only being identified. SessionControl therefore needs to know when it is identifying: an atomic identifying_ set around the identify job and cleared if the thread fails to start. From that it gets faxSessionRunning(), meaning busy and not identifying, and refuseDuringSession switches to it. In answerCommand, Launch and Dial are refused during a real session, while Reopen and Receive wait via whenIdle. Receive only starts a session if no document is loaded, and Dial, like the catch-all case, brings the window forward.

Tests should pin down several things. A second start with a forwardable argument exits 0 and the first console receives the matching channel line. A command that arrives before the window exists gets the "starting" error. answerCommand accepts Launch and Dial during identification and refuses them with "a session is running" during a fax session. Reopen and Receive are deferred until idle. A refused or Office-type command line shows the unknown-format error rather than launching anything.